The number tests that switch to a German locale put everything back to fixed values: the C locale, no LOCPATH, and QLocale::c() as the default. If the test run started with a different C locale, a LOCPATH of its own, or another default QLocale, those are lost for every test that runs after it. Each test should leave the process locale, LOCPATH and the application-wide settings as it found them, pass or fail. The number and text-colour tests should also check this after each test function.

Today the German-locale test generates de_DE into a temporary directory, points LOCPATH at it, calls std::setlocale and QLocale::setDefault(German), and then sets up a qScopeGuard. The guard restores hard-coded values. It sets the C locale to "C", unsets LOCPATH and sets the default to QLocale::c(). That is only right if those were the starting values. A LOCPATH the environment already had is wiped, and the default QLocale ends up as C whatever it was before. Because nothing checks for this, a later test can fail or pass for the wrong reason.

I will record the real prior state before changing anything. I copy std::setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer can be overwritten by the next setlocale call, which also means <string> is needed. I note whether LOCPATH was set at all as well as its value, so the guard can either put it back or unset it. For QLocale's default I reuse testsupport's KeepApplicationSettings instead of writing a third restore step by hand. I declare it and the guard before qputenv, so every later change is covered, including the QSKIP path.

KeepApplicationSettings and ApplicationSettings::now() currently assume a QApplication with a style, palette and font. The number test probably runs under a lighter application object, so testsupport has to read and restore style, palette and font only when the running application has them, while always handling the locale. I then add a cleanup() slot that runs CHECK_APPLICATION_SETTINGS against a snapshot taken when the test object is built. I do the same in the text-colour tests, where controlsFollowTheScheme sets a dark palette and should restore the standard scheme even if a check fails partway through.